Choosing the overlay menu command does not hide or show a loaded overlay map; it stays drawn either way. The command's state also starts out as hidden, so the first press does nothing visible while its label goes out of step. The overlay should toggle visibly, with the menu label matching what the next press will do.

Today this header declares g_bOverlayShown in the frame's namespace, starting at 0, and FrameCommands keeps overlayShown_ starting at false. A loaded overlay is drawn at start-up anyway, so the first toggle only makes the flag agree with the screen. Nothing in the map view reads the flag when it builds its render input. Even the redraw OnOverlay posts is ignored: it posts lParam 1, which the map view treats as kRenderReady ("canvas ready") rather than as a request for a new drawing. I could have OnOverlay post 0 instead, but changing the sentinel to -1 keeps every ordinary value a request to redraw.

I'm moving the flag into map/settings_values.h, starting at 1, so the map can read it without including frame headers. Here I drop the frame copy and start overlayShown_ at true. OnOverlay then writes map::g_bOverlayShown. StartRender copies the flag into input.overlayShown, and the renderer still needs a look to make sure it actually skips the overlay when the flag is off. Tests should check that the command starts shown with label 2576. The first press should give false, the global 0 and label 2577, and the second should bring everything back. A screenshot test should find no overlay pixels while it is hidden and find them again after the second press.